When tvkconv reads a model into tvk, the model can make the reader open any file on the system. Assimp follows whatever buffer or material-library paths the model names, and texture lookup goes wherever a name leads. A converted file should depend only on files the user meant to hand over. The reader should open files only beneath the model's own folder, plus extra folders the user names with a repeatable `-I folder` option. If the model needs a file outside those folders, the import should fail and name the file. A texture that cannot be opened should only leave its polygons untextured.

Today import_model checks that the input is readable and calls importer.ReadFile with aiProcess_GenSmoothNormals. The importer uses Assimp's default I/O, so every companion file the model names gets opened wherever it is: glTF buffers, an OBJ's material library, and the like. Separately, file_texture resolves a texture name with find_texture against folder_of(c.in) and then only calls stat on the result. Nothing ties either path to a set of allowed folders.

The reader's own folder alone is too narrow, because models often keep textures or buffers in a shared sibling folder. So the user needs a way to add folders, and `-I folder`, repeatable, fits the existing argument style. In main I plan to resolve each one with real_folder so comparisons happen on real paths. A bad folder is reported with its name and makes the program exit. The option only makes sense into tvk. A tvk input names no files of its own, so out_of_tvk with folders becomes a usage error. The folders ride in conversion and are passed from convert_into_tvk through to import_model, whose header comment must say what it now opens.

Inside the importer I can't check paths after the fact, since Assimp opens files itself. The hook it offers is its IOSystem, so I'll subclass DefaultIOSystem. Exists and Open consult reader_may_open against a reader_paths built by make_reader_paths from in and the folders. Open also refuses any mode containing w, a or +, because a reader has no reason to write. That handler alone is a userspace check. I'll also call restrict_reader_files before ReadFile so the kernel fences file access too. It gets out as well, since embedded textures are later written beside out. If it reports restriction::failed, the import stops with that reason. I'd guess its other outcomes, such as a kernel without the feature, let the import go on with only the handler, but that needs a look in the landlock code.

The failure policy takes some care. Some Assimp readers carry on when a companion file is missing, and the user would then silently get a poorer model. So the handler records the reason from reader_refusal for the first file it refuses. That reason wins over whatever ReadFile returned, even if a scene came back. The record happens in allowed, which Exists also goes through, so a mere existence check on an outside path counts too. Textures are different. file_texture adds reader_may_open to its condition, so a texture outside the folders gets the existing "not found; its polygons are untextured" note, and the converter keeps c.paths to make that check possible.

The ownership details matter. SetIOHandler hands the handler to the importer, which deletes it. Reading io->refused after ReadFile is fine because the importer is still alive in import_model. The refused field is mutable because Exists is const.

A test should cover several cases. An OBJ whose mtllib sits in a sibling folder should fail with the refusal reason, then succeed with `-I` naming that folder. A texture outside the folders should produce the untextured note and a written model. `-I` with a tvk input should print usage. A nonexistent `-I` folder should fail with its name. A model entirely within its own folder should convert exactly as before.